The file-helper layer carries helpers that nothing in the program calls any more. They still need upkeep and tests, and they make the module look larger than it is. These are the glob-aware existence check, delete-unless-smaller, first-selected-option lookup, the size and modified-time readers, seconds since midnight, and the public hidden-name check. Remove the dead surface and keep every helper that is still used working exactly as it does now.

Today PathExists calls lstat for plain paths and falls back to glob when the path holds * or ?. RemoveFile reads ReadFileSize first and skips files below minimumSize. SelectedOptionIndex scans a vector<bool> for the first true entry. On the platform side, ReadModifiedTime and ReadFileSize each call lstat on their own, and SecondsSinceMidnight combines clock_gettime with localtime_r. I believe none of these has a caller left outside its own tests, though a project-wide search has to confirm that before I delete them. Removing them is cleaner than deprecating them, because keeping dead code only spreads lstat and glob calls around. The glob.h and vector includes then have no users, so they go too. Whatever still needs size or mtime can get both from the Attributes that ReadAttributes already fills.

IsHiddenName is a different case. DirectoryListing::Next has its own copy of the test on the raw d_name, so I make IsHiddenName a const char* helper in the anonymous namespace and have Next call it. The rule stays the same: a name starting with "." is hidden, except "." and "..". The header comment on the listing now states that rule directly. In the tests, the cases for the removed helpers go, the directory test is renamed to match what it still checks, and the attributes test reads its mtime through localtime_r on attributes.modified. That keeps the 2021 date and hour assertions in force.